Data-at-execution parameters fed through SQLPutData with a length of SQL_NTS need dependable support. For wide text, the driver measures the terminated piece with the standard library's character traits over SQLWCHAR, which is not a standard character type, so the build may break or misbehave depending on the library. The length of a terminated piece, narrow or wide, should be counted reliably on every toolchain. The tests should also prove that terminated pieces arrive intact, since today every piece is sent with an explicit byte count.

Right now PutData first checks FixedSizeOf: for fixed-size C types the length is simply overridden. Otherwise, when the length is SQL_NTS and data is non-null, it uses strlen for narrow text. For SQL_C_WCHAR it uses std::char_traits<SQLWCHAR>::length multiplied by sizeof(SQLWCHAR). SQLWCHAR is probably an unsigned 16-bit integer type on most platforms. The standard only defines char_traits for the real character types, so that call relies on a library's generic fallback, which is not guaranteed to exist. That dependency is also the only reason the file includes <string>.

I will put the counting into a small static helper. It keeps strlen for anything that is not SQL_C_WCHAR. For wide text it walks the SQLWCHAR units up to the zero and returns the count times sizeof(SQLWCHAR), so the result is still a byte count, as before. wcslen is tempting, but wchar_t and SQLWCHAR can differ in size, so it would count the wrong units. With the traits call gone, <string> can be dropped. The surrounding logic stays as it is: fixed types still win, a null pointer with SQL_NTS still skips the counting and reaches the HY090 check, and an empty terminated string yields a length of zero.

The existing test sends every piece with its exact size. I will give Sent a flag that means "send with SQL_NTS" and pass piece.c_str() so a terminator is really there. Then I will add a case that splits "four five" across two terminated pieces and sends "six" as one. The stored row must read "four five|six", which pins down that each terminated piece is measured without its terminator and that the pieces concatenate. That case covers narrow text only.